When a written sheet carries a rate chart beside its table, printing it scales the whole page to take in the chart. The table shrinks and becomes hard to read. Written sheets should be able to set a print area, so the table prints at its own size and the chart stays outside what is printed.

Today the `Sheet` record in `Workbook` carries `print_titles` for a written sheet and nothing for its print area, so `save()` can only pass titles into `FinalSheet`. The page setup is getting a `print_area` rectangle, where first_row 0 means print everything. For each written sheet I need to keep the resulting "$A$1:$AL$57" string, so I'm adding a `print_area` string next to `print_titles`. `finish_sheet` fills it only when `first_row > 0`, and it stays empty otherwise. That lets the defined-names code skip it the way it skips empty titles. I'm putting the new member next to `print_titles` on purpose, because the two are related.

The construction sites are `opened`, `add_sheet` and `save`. They build `Sheet` and `FinalSheet` with positional braces full of `{}` placeholders. Inserting a member in the middle would silently shift those, so I'm switching them to designated initializers. I'm also giving every member in `Sheet` other than `original` and `replaces` an explicit `{}` default, which probably keeps -Wmissing-field-initializers quiet for members left out. A test should check that `_xlnm.Print_Area` comes out with the right localSheetId and the quoted sheet name. It should also confirm that a sheet without a print area gets no such name.